Filtering and evaluating expressions over large tables is slower than it should be. Per-record evaluation spends time on checks and lookups that need not be repeated for every field read. Expression evaluation over many records should get faster, and the existing behaviour and error message for a short record must stay the same.

Checked in the expression code runs at the start of every evaluation. It compares the record's byte count against the layout's RecordLength by casting the size to int, and it builds the error string inline. Field nodes are being changed to read their bytes directly at a stored offset and width, without Stored lookups. That makes this single length check the only thing that keeps those reads inside the buffer, and it sits on the hot path. So I keep Checked inline and mark the failure branch unlikely. I move the throw and the string concatenation into a separate noreturn ShortRecord so the fast path stays small. I also compare in size_t by casting RecordLength, instead of narrowing the size.

The exception type, the code kErrorExpression and the message text stay exactly the same. A test should pass a record one byte shorter than RecordLength and expect the same error. It should also check that a record of exactly the full length evaluates normally, and that longer records are still accepted. The RecordView that Checked returns still carries the layout, bytes and recno it was given.